A signed address-book entry currently opens in cases where nothing confirms that the settings in front of the viewer are the ones that were signed. An entry built from an XML import carries no hash of its pairs, so its signature's hash line is never compared. A value that ends with the name of the pair after it leaves the hashed text open to more than one reading. And the master-password verifier, placed where an entry's protected password belongs, opens and yields the master password itself.

Each of these should be refused and reported as unverified, which is distinct from a wrong password. Ordinary entries, including imported ones, must still open.

Today an entry built pair by pair, as the XML import builds it, stays in the NoHash state. `decrypt("master")` then succeeds without comparing the signature's hash line against anything. The existing test `ImportedEntryHasNoHashToCompare` pins that down: it changes Host to "imported" and still gets "secret" back. That is the opposite of what I want. With nothing to compare, the signature should not open, and an import should get a way to have its pairs hashed the way a file read hashes them. The header now offers `startPairs` and `finishPairs` around the `setFromFile` calls for that. The import code probably needs to call them, and the import test that edits a host in the book expects `UnverifiedEntryText` and no written file.

The second gap is in the hashed text itself. Names and values run together there, so a value that holds the next pair's name lets the boundary between the two pairs slide without changing the hash. "Host=hostUserNamex" followed by "UserName=tester" hashes the same as "Host=host" followed by "UserName=xUserNametester". The same happens across SelectDesktop and ProxyServer, which moves where the password is sent. Escaping values or length-prefixing pairs would settle it, but that changes what is signed, and every file already written would stop verifying. I would rather keep the format. `encrypt` refuses to sign an entry whose text splits into its names in more than one way, and unlock refuses such a file as NotVerified. The Monitor tail described in the header comment still cannot be split uniquely, and this change does not touch it.

The third is the verifier. It is the master password protected under itself, in either the salted form or the older unsalted one. Loaded as an entry's EncryptedPassword it opens cleanly, and since "deadbeef" is an even run of hex digits it may even be read as the hex of a password and handed to the viewer. Unlock should probably detect a blob that opens to the master password itself and return NotVerified, leaving the blob in place and the password empty. The same blob given as a DotKivFileSignature must not open either. An entry's real password under the same master password still has to open.

A bool can no longer carry "wrong password" versus "opened but not what was signed", and the user needs different messages for the two. So unlock, and resign with it, return an Unlock value: Opened, WrongPassword or NotVerified. Callers that tested the bool need a look, and the other tests move from EXPECT_TRUE/FALSE to comparing Unlock values.

For the tests I need a file signed the way another writer might sign it, skipping the checks `encrypt` makes. `signedAsItStands` builds the signature text from `computeHash()` and the hex password and appends it to the unsigned output. `feedPairs` replays a file line by line through `setFromFile`, calling `setHost` on Host just as the import does. The import test then checks three things. Without the bracket the entry is NoHash and does not open, though `hasSignature()` stays true. With the bracket the read hash equals `knownHash`, a wrong password reports WrongPassword, and the master opens it. A changed host is NotVerified with an empty password.

The shift test should assert that `encrypt` throws and leaves the entry unprotected. It should also assert that the original and the shifted files share a read hash and that both are refused. A plain entry with values holding no name must still open, so the split check does not refuse ordinary files. The verifier test loops over both blob forms.